The cardholder-list timing program still reaches the database connection and the controller list through process-wide globals, and it builds the cardholder list window with only a desktop. The cardholder forms are moving to per-profile state that is handed to them explicitly, together with run settings, and the globals are going away. The benchmark has to follow so that it still builds and still times the same things: opening the list, the two statements behind it, the join, and the one-statement-per-card comparison. It must not depend on shared mutable state or on manual teardown at the end.

Today the benchmark connects to its database, moves the connector into the global `DBConnection`, and calls `LoadControllerList()`, which clears and refills the global `ControllerList` from `SELECT * FROM Controllers ORDER BY ConName ASC`. Everything after that goes through those globals: the zone count printout, the per-run construction of `TfrmCardHolders list(desktop)`, the timed cardholder and zone statements, `ReadCardHolders(*DBConnection, {}, ControllerList, records)`, and the per-card zone loop. At the end it clears `ControllerList` and calls `ReleaseDBConnection()` by hand.

The need comes from the forms. `TfrmCardHolder` now takes a desktop, a `TProfileSession&` and a `const TRunSettings&`, and it reads through `FSession.Database()` instead of checking `DBConnection`. The list window gets the same kind of constructor, so the benchmark has to give it a session and settings. The other benchmark already builds a `TProfileSession` from a `TVYRStandProfile` and the connected connector, and it reaches the database and controllers through it. I'll do the same here: wrap the connected `TMySQLite` in `TProfileSession session(TVYRStandProfile(file), std::move(database))` and take a `TMyDBConnector& db = session.Database()` for the raw timing statements.

`LoadControllerList` could reach into the session itself. I'd rather it take the connector and the controller container as parameters and fill whatever it is given. That keeps it a small helper with no hidden state, and it matches how `FillDatabase` in the other benchmark now takes its connector. The call becomes `LoadControllerList(db, session.Controllers())`, and `ReadCardHolders` gets `session.Controllers()` as well, so the form and the direct measurement both join against the same controller records. I won't keep shims that forward the old globals to a session. That would just move the shared state, and the forms no longer consult it anyway.

The run settings are a default-constructed `const TRunSettings` made once, before the opening loop. Each iteration passes the same session and settings to the list window. The window lives only inside its loop iteration, so it is gone long before the session is destroyed at the end of `main`. Because the session owns both the connector and the controller list, the explicit `ControllerList.clear()` and `ReleaseDBConnection()` at the end go away. I'm assuming the session's destructor disconnects and frees what it owns; that still needs a look in its implementation before I rely on it. The `qFatal` on a failed `Connect()` stays ahead of building the session, so a session is only ever made from a connected database.

One detail matters for the timings. `db` is a reference obtained after the move, so every query in the "where the time goes" section runs on the very connector the list window uses. The statements themselves, including the exact SQL and the `WHERE (CardNumber = ?)` per-card query, stay as they are. The figures should therefore stay comparable with earlier runs, apart from any cost the form itself adds.

This is a benchmark, not a test, so what I want to confirm is that it builds against the new constructors and prints the same sections: the zone rows per card, the opening and sort medians, the statement breakdown and the per-card comparison. It should exit without help from a global teardown. The startup tests already pin down that a session reports itself connected and keeps the open profile, and a check that dropping the session releases the connection would be the useful thing to add if it is not already covered.